In the order list's filter, a keyword typed while the field chooser still reads "请选择类别" (no field chosen) is ignored, and every order stays listed. Sellers often don't know or care which field holds what they remember. In that case the keyword should be looked for in the goods name, the buyer, the waybill and the remark together, and the list and totals should narrow to match. Full-width forms such as "Ｋ＿１" should match their ASCII equivalents. The placeholder text should still count as no keyword.

Today this filter test pins down that, with "请选择类别" selected, the keyword "O'Brien" leaves all orders listed. The store's keyword search takes one column per SearchField. A literal LIKE is escaped, and instr is the fallback for NULs or long keywords. Nothing covers "no field". The store side is gaining a SearchField::Any, so the UI presumably maps the unselected chooser to Any rather than to no keyword. It also gains a fold() applied to both the column and the keyword, which treats full-width ASCII forms as their ASCII characters. I want this test to state the new behaviour through the UI rather than only at the store level.

I rename the test to cover "each field or all" and replace the "ignored" row with several cases. "O'Brien" should now find the two orders holding it. "丙" should find the third order, probably through its buyer. "Ｋ＿１" typed full-width should find the waybill K_1. "[x]" should be matched literally, not as a pattern. "碎" should reach remarks. The placeholder "请输入关键字" should still list everything, as it already does for a chosen field. The existing per-field rows stay, and the totals should follow the list as they do for the other rows. The mapping from the chooser to Any in the filter code probably still needs a look to confirm the placeholder check runs before the field is considered.